Looking up an open window of a particular kind means pairing a WindowType constant with a dynamic_cast to the matching class, and this is repeated in tests and production code. The two can drift apart. Callers should ask for a window by its class alone, with the type tag kept consistent by construction.

In this test, the Steam-linking case checks that the Link window opened by doing dynamic_cast<Link*> on core->FindWindow(WindowType::Link). The same pattern shows up in many places: Message boxes, Look tooltips, Split, Shop, House, Spellbar, Channellist. One test fixture even has its own Find<Kind>(type) helper. The class name and the type constant are written separately each time, so nothing stops them from disagreeing. I am moving the lookup onto the core as a templated Find<T>() that uses a per-class TypeId. The window Build() methods, and the House dialog registration, then set typeId from that same TypeId, so the tag and the class cannot diverge.

This assertion switches to core->Find<Link>(). Its meaning stays the same: a Link window exists after the Avatars window leaves. The fixture's own helper gets dropped in favour of the core one. Places that only count or close windows by raw type, like Count or the loop closing every open window of a type, can stay as they are.